Matching a probe against a stored template costs more than it should. Every stored view has its ridges decoded on every match, even when later stages never use that view. The coarse search also rebuilds and multiplies full-size view spectra, although only a frequency band matters. I want the same candidates and scores as today, with less repeated and unnecessary work per comparison.

Right now `match_templates` and `match_at` both run `decode_ridges` on every stored view into a fixed `RidgeView` array after preparing the probe. `coarse_candidates` then takes that array and a count, and it probably builds a full N×N view spectrum in `CoarseWork::view` for each view. `correlate_pair` walks every row of that spectrum. It zeroes the rows that fail `row_in_band` and multiplies whole rows for the rest, so most of the view data it reads only ends up multiplied into zeros. I plan to pass `correlate_pair` a band-only view spectrum, laid out row by row at an offset. For each band row it holds columns 0 through reach, then columns N − reach through N − 1. The work buffer is cleared once up front, and only those two runs are filled per row. The second run starts at band position reach + 1 and is reach long. That indexing is the easy part to get wrong.

Coarse search takes the `Template` itself, so it can probably fetch band spectra through the spectrum cache instead of re-deriving them. Decoded ridges become lazy, built on the first index and reset at the start of each match, and `match_at` needs the same reset. `screen_candidates` and `verify_candidate` change signature to index this lazy container. A test should check that candidates, peaks and final scores match the eager, full-spectrum path exactly. It should include a match where some views are never verified.